The desktop "Show discs in file manager" feature is English-only. Its menu entry keeps its English caption whatever language the program is set to. When showing the discs fails, because tavrel-cli reports an error or cannot be started, the status log line is also in English. Users running the program in another language should see the menu entry and the failure message in that language, just like the rest of the main window. Where no translation exists, the English text should still appear, and the program should not show a raw message key or break.

At the moment the constructor of DesktopCommands adds the menu action using tr("Show discs in file manager"). That call does not go through the catalogue's language files. In ShowDiscsInFileManager, both failure paths log a fixed English string. One is the mount process finishing with its trimmed stderr. The other is FailedToStart, which logs "tavrel-cli cannot be started". Neither path goes through GetMsg, so switching language has no effect on them.

For the menu entry I am using WindowText with "frmMain" and the component key "miShowDiscsInFileManager.caption", and I keep tr(...) as the fallback. That keeps it in step with how the window's other captions are translated. The action's object name is already miShowDiscsInFileManager, so a language change that retranslates the window can probably reach it by that name. I still need to check that ApplyLanguage actually walks actions added at runtime. For the log line I am adding a small helper in the anonymous namespace. It checks whether GetMsg("desk.mount_failed") returns something other than the key itself. If it does, it formats with GetMsgFormat and passes the reason as the single string argument. If the key is missing, or the format throws, it falls back to the English sentence. I catch the exception so that a broken translation can never replace the real error with a crash. The key also needs registering in the message key table with a single "s" argument, so that translation files are checked against it.

A test should pin down the following. With no translation loaded, the log reads the English sentence with the reason appended. With a translation loaded, the translated, formatted text appears. A malformed translated format falls back to English. The menu caption follows the current language when the menu is built.